The state files of an image folder must never lose track of a file on disk, even when the disk fills up, a file is locked or the process is killed. Today, opening with an error code, writing every byte and checking free space all bypass the swappable file-operation table. Tests therefore cannot inject those faults, and the state code cannot use them through one place.

The file-operation table now carries six operations: create folder, delete, move-replace, open, flush-close and probably exists. Tests swap the table through SetFileOpsForTest to fail the Nth call. I want the state-file code to open with the platform's error code, write all of a buffer and get told when the device took less, and ask how much space is free. Each of these has to go through the same table so a fault injector can make a write come up short or an open hit a sharing violation. I am adding three entries to FileOps: openChecked, write and freeSpace. I am also adding free functions that dispatch through Files().

These entries are appended after the first six. An existing test table that leaves them null must not crash. So each wrapper falls back to RealFileOps()'s entry when the current table's pointer is null, rather than calling it blindly. The header also needs cstdint for uint64_t. A test should check two things. First, a table built with only the old six fields still reaches the real operations. Second, an injected write failure and an injected open failure actually reach the caller.